Opening a library should restore every part of the song-details schema that a copy has lost, not only its triggers. Today a file missing an index stays without it. Libraries also need a new index so that the few songs with marks (favourite, play count, tempo change) load without reading every song's row. Reading the details of an older library can take a long time, and a crash partway through should lose only the last few songs' progress, not all of it. Other programs should be able to see the progress as it is made.

Right now `upgradeSongDetails` returns early when `hasSongDetails` is true and `sqlite_master` lists at least two triggers on "All Songs". A file that lost "Song Details Hash" therefore never gets it back. A library that was upgraded before I add the partial "Song Details Marked" index would never get that index either. Counting triggers is the wrong test. I will instead count the six named objects: both tables, both indexes and both triggers. I only skip when exactly six are present. Otherwise the schema runs again, and that is harmless because every statement uses IF NOT EXISTS. The new index is partial, limited to rows where Favourite <> 0, PlayCount > 0 or TempoChange IS NOT NULL, so it stays small.

For filling in details, the fill probably runs inside one long transaction today. That means nothing is visible to another connection until the end, and a crash throws away all the reading done so far. I want the fill to commit in batches of 200 songs and open a new transaction after each batch. `end` then commits whatever is left over. I still need to check how `DetailsFill::begin`, `next` and `end` handle their transaction, and make sure a failed commit in the middle of the run is reported rather than ignored.

The existing upgrade test should drop "Song Details Move" and "Song Details Marked", reopen the file, and expect two triggers and two "Song Details%" indexes. The new test inserts 250 songs whose files do not exist, since a missing file still counts as read. It then calls `next` 210 times and opens a second `SongLibrary` on the same file. That second connection must see exactly 200 rows with Indexed = 1: the first full batch and none of the partial one. After the fill finishes and `end` is called, all 250 rows must show Indexed = 1.